LowerTail carries its own hand-written loop that lower-cases ASCII letters. The same folding presumably exists elsewhere in the project, so the copies could drift apart. This helper should share the project's common ASCII lower-casing and keep exactly the behaviour it has today.

Today LowerTail takes the last `count` units of the path, or the whole path when it is no longer than `count`, and copies them into a std::u16string. It then walks that string and shifts each unit between u'A' and u'Z' down to lower case, leaving every other unit alone, including non-ASCII letters. The folding itself is generic and has nothing to do with paths. I plan to hand the computed substring to AsciiLowercase from platform/AsciiCase.h and return its result. I still need to check that this function accepts a std::u16string_view, returns a std::u16string, and folds only 'A' through 'Z'. If it uses a locale or touches non-ASCII units, the results would silently change.

The slicing stays exactly as it is, so an empty path or a `count` of zero still gives an empty result. The extension helper below probably goes through LowerTail or a similar path, and it should be checked for the same kind of duplication. A test should cover mixed-case ASCII, `count` larger than the path, and non-ASCII units such as 'É' passing through unchanged.